Loading and saving a house setup (a "town") only works from inside the window's town commands. They read the file and swap the town in. They free the replaced town's memory, count containers, build the status and warning texts, and write the file. None of this can be done or tested without the Qt window, and a town cannot be saved as one step together with another file. The document should own loading and saving a town, including the read-ahead of the default town. It should hand back what happened and what to tell the user, and the window should only show that and update itself. What users see should not change.

Today `TownCommands::loadTown` does everything itself. It takes the read-ahead future when `path` equals the default town name, or else calls `readHouseSetupFile`. It counts containers and moves the setup into `ctx_.document.town`, then drops undo. On glibc it calls `malloc_trim` if houses were replaced. It sets `townFile` and posts the "Loaded the town" status. It informs when rows times columns differs from the header's house count and lists key warnings, adding "... and N more" when there are more. A `HouseSetupError` becomes a "House setup not loaded" warning. `writeTown` saves with a header that counts the actual house blocks, and turns a `SaveError` into a warning. `saveTownTo` then records the chosen file, calls `filesChanged` again and posts "Saved the town".

The cause is that the file work and the wording are tied to `WindowContext`: `post`, `inform`, `warn` and `tr`. The document cannot load or save a town by itself, so it cannot combine the town's save with another file's save. I will move the reading, the replacement, the memory trim, the `townFile` bookkeeping and the messages into the editor document. There, load and save return a report: whether the work was done, plus a list of messages, each with a kind (status, status warning, notice, warning) and, for warnings, a title. `WindowContext::say` maps each kind to `post`, `inform` or `warn` and returns `done`. `loadTown` and `saveTownTo` then only do the UI part when `done` is true: drop undo, record the chosen or recent file, show the grid, emit `townReplaced`, and call `filesChanged`. Throwing from the document and catching in the UI would keep the texts in the UI, which is the problem. A report keeps the texts with the logic and leaves the UI a single way to show them.

The read-ahead future moves to the document as well. `takeDefaultTownReadAhead` forwards it, and `readDefaultTownAhead` builds it from the shared default-file constant. One edge needs care. The old check compared the untranslated `path` with the default name. The document now receives `localFileName(path)`, so it must decide whether the read-ahead applies by comparing with the local name of the default file. If a stale future is left unused, it still has to be handled.

Some behaviour shifts slightly, and I want it deliberate. Messages now show after the grid and the signals are updated, not before. Modal notices therefore appear over an already refreshed window, which seems better. `saveTownTo` calls `filesChanged` once instead of twice. The texts become plain strings in the document, converted with `fromLocal8Bit`, so they leave `tr()`. That probably needs a look if translations matter. The old "The file was left as it was." outcome must survive in the document's save failure text.

`writeTown` goes away along with its declaration. Any other caller, probably the combined save paths, still needs a look so it moves to the document's save or to staged saving. The header drops `<future>` and `house_model.h` for the document header. The glibc `malloc.h` include, the setup-file and atomic-file includes, and `kDefaultTown` leave this file.

Tests can now run against the document alone. A good load should replace the town, set `townFile` and report done with a status. A file whose grid disagrees with its house count should add a notice. Key warnings should be listed, with the overflow line. A bad file should leave the town untouched and report not done with a titled warning. A saved header should count the houses, not rows times columns. The read-ahead should be used only for the default file, and only once.